The longitude helpers that every position text goes through (sign index, whole degrees in the sign, nakshatra index, bringing 360 back to the start of the circle) are called many times per chart in the pipelines we benchmark. They are tiny, yet every call is an out-of-line call the compiler cannot fold into its callers. I want them to cost nothing at the call site while giving exactly the same results.

Today the header only declares SignIndexOf, WholeDegreesInSign, NakshatraIndexOf and WithinCircle, and the bodies live in a source file, probably. Without link-time optimisation each use in another translation unit is a real call. Each body is only a few of these steps: an Int, an fabs, a multiplication, a division, a modulo, or a subtraction of whole turns. Turning on LTO for the whole project would also fix this, but it is a much heavier build change. Defining the four helpers inline in the header is local and keeps the declared behaviour. I will pull the shared "whole degrees of the magnitude" step into one small inline helper so that sign and in-sign degrees truncate the same way. The header then needs angles.h for Int and SubtractTurnsWhileAtLeast360, and cmath for std::fabs. The old out-of-line definitions must go, or the build will fail with redefinitions. I still need to check that they computed the same things before I delete them.

A test should pin down the edges the comments promise. Exactly 360 must give sign 0 (360/30 is 12, and 12 modulo SignCount is 0), degree 0, and WithinCircle must bring it to the start of the circle. Values just under 30 and just under 360 must truncate rather than round. A negative longitude must use its magnitude. NakshatraIndexOf must change index at each 800-arc-minute boundary. Because this is a speed change, I am also giving each benchmark 0.2 seconds of warm-up so the ratios compare steady-state runs.